On time-series plots that span more than three years, each year label on the x axis sits in the middle of its year rather than at 1 January. The tick marks stand at year boundaries, so a reader lines "2005" up with mid-2005 and misreads when offsets and transients happened. Long-series year labels should stand exactly at the start of their year, in plain four-digit form. The plotted data, offset lines, labels, shading and model curves must still fall at the right places. Shorter spans, labelled with months or days, should look as they do now.

Today, in `time_axis`, a span over three years gets a GMT calendar frame such as "-Bpxa5Yf1Y" with FORMAT_DATE_MAP=yyyy. GMT treats an annotation of a calendar interval like Y as naming the whole interval, so it centres "2005" in the year instead of placing it at the tick. That is the cause. Every coordinate is written as an ISO time through `iso_time`, both in the tables and in the region.

I could look for a GMT setting that puts interval annotations at the tick, but the code already makes the label and frame its own business. The simpler route is to drop calendar time for long series. The x axis becomes a plain number, the decimal year, with the frame "-Bpxa<step>f<minor>" and FORMAT_FLOAT_MAP=%.0f. A label at 2005.0 then sits exactly on 1 January, and the tick step and minor choice stay as they are. `TimeAxis` gains a `decimal_years` flag. I add `decimal_year(mjd)`, which gives the year plus the share of that year's days elapsed, so leap years count correctly. For that I need `mjd_of_new_year`, the days-from-civil inverse of `civil_from_mjd_day`, using the same era/yoe scheme with 1 January at day 306 counted from 1 March in the previous year. `time_x(axis, mjd)` writes either the decimal year with eight decimals or the ISO time. Eight decimals resolve well under a second.

Every caller that writes an x coordinate has to use `time_x` instead of `iso_time`. That means the observation, model, offset, label and shading tables in `plan_component`, and probably `region_arg`, which the layout test now expects to use `time_x`. Anything else that still calls `iso_time` for an x coordinate needs a look. The drawing test's `mapproject` calls should pass `time_x(g.axis, t)`, or the pixel checks will be misplaced on long series.

Tests should check the new frames ("-Bpxa5f1", "-Bpxa20f4"), and that `decimal_years` is set exactly when the label is "Year". For `decimal_year` they should pin 2000.0 at MJD_2000, 2000.5 at 183 days into the leap year 2000, and 2019.75 in a common year. They should also cover MJD 0 and 0001-01-01 (MJD -678575), which still stays out of the negative-era branch. Last, `time_x` should give "2000.50000000" on a year axis and an ISO string on a day axis.